The trailing comments on the main-menu action pointers don't line up. The single-digit names (N1, N2, N3, N4, N6, N8) have their comments one column to the left of those on N11, N9 and N13. The comments should form one straight column so the menu declarations are easy to scan.

The main menu block declares a series of QAction pointers named N1 through N13, each followed by a comment giving the Russian menu caption. Some of them already have padding: N9 is written with two spaces before its comment so it matches the two-digit names like N11 and N13. N2, N1, N3, N4, N6 and N8 have only one space, so their comments start one column earlier. The names give no hint of the menu text, which makes those comments the only quick guide, so a ragged column hurts readability.

I'm adding one space after the semicolon on each single-digit declaration to match what N9 already does. I'm not renaming the actions or moving the captions into a different form, since that would touch every place these members are used. This is whitespace inside comments' leading gap only, so nothing compiles differently and no test is needed. Other declaration blocks in the header may deserve the same look.